The main window tells the operator very little. There is no running count of today's invoices, and a newly installed counter gives no sign of which setup steps are still missing. The manual and the printer settings cannot be reached from the menus. Windows and dialogs also reopen at default positions every time. The status bar should show today's invoice count and total, kept current with the other counters on the same database and leaving out training invoices. Setup gaps should be listed until they are resolved. Help should offer the manual, System should offer printer setup, and window placement should be remembered for each operator.

Today TMainForm builds its menus, toolbar and a status bar with three panels. It then listens to the session for training, busy and operator changes. Nothing in it reads the invoice table, and nothing reacts when the connection to the device comes up. The windows it opens through open, runModal and openModeless are created, shown and forgotten, so their geometry resets on every opening.

For the day's figures I want a free function, readTodaysSales, taking a database, a day and the training code. That way a test can call it without building the main window. Writing a fresh count-and-sum query would be easy, but it would drift from what the invoice query window reports. So I build it on invoiceConditions for a single-day search and reuse invoiceTotal, which already nets normal invoices against returns. The training exclusion is an extra "a.invcode <> ?" condition added to both the listing and the withoutStatus conditions, because the total probably reads the second. If either query fails, read stays false and the label is cleared rather than showing a misleading zero. Without a machine number there is no connection yet, so the label stays blank.

The figure has to stay current. Invoices issued here finish inside run, so a qScopeGuard there refreshes after every command whatever branch the switch takes. Other counters share the database, so a one-minute QTimer covers their invoices, and connectionChanged triggers a refresh once the machine number is known. The label goes in as a permanent widget, so the message panels don't push it around.

The setup checklist follows the same triggers. It only makes sense when connected, outside training, and when no shutdown has been requested. It builds on readSetupFacts and setupComplete. Once everything is complete, a setupComplete_ latch stops further reads and hides the dock if it exists. The dock is created lazily on the first incomplete check, docked on the right, closable and movable. Later checks just refresh it with the new facts.

The manual and printer items are added after buildMenus by finding the existing menus by object name, N17 for help and N21 for system. If either is missing, the add does nothing instead of failing. The manual goes first in the help menu with the standard help shortcut. It opens as an MDI child, and if FindOpenWindow finds frm_manual already open, that window is activated instead of a second copy being opened. Printer setup runs TfrmPrinterSetup through services_.dialogs so it behaves like every other modal dialog.

Geometry memory goes through one helper, rememberFrame, which passes the operator number to WindowMemory. MDI children, including the manual, are clamped to the MDI viewport rect. Dialogs and modeless windows are clamped to the available geometry of the window's screen, falling back to the primary screen. The header needs QDate and QSqlDatabase for the free function, plus forward declarations and the new members. The main test to add calls readTodaysSales on a day that holds normal invoices, a return and one training-coded invoice. It should pin that the count includes the return but not the training invoice, and that the total is normal invoices less the return.